Exporting to a pipe or a character device fails or misbehaves today, because the file stream always writes at an offset. Sync errors also come back as bare system messages, with no word on what blocked the write. Writes to sequential targets should go in order, at their own position. Write errors should be able to name the actual obstacle, so users know why the bytes did not land.

Today TFileStream::WriteAt loops over ::pwrite at offset + done. It retries on EINTR and treats a short zero-byte write as EIO. Sync calls ::fsync itself and ignores EINVAL and EROFS. pwrite on a pipe or FIFO fails with ESPIPE, so any target that has no file position cannot be written at all. The replacement-file work now writes pipes and devices straight, and it copies into linked files in place, so this stream has to cope with those targets. The write loop and the fsync rule are also needed outside this stream. That is why I am pulling them into helpers in a shared file_io header: WriteFully takes an offset, with -1 meaning "write at the current position", and SyncToDisk. The constructor gains a sequential flag, and WriteAt passes -1 when it is set. I still need to check that WriteFully keeps the old EINTR handling and the zero-write-as-EIO rule, and that SyncToDisk still lets EINVAL and EROFS pass.

For the error text I am adding a virtual WriteObstacle that returns empty here. RaiseWriteError then puts "<obstacle>: " before strerror only when an obstacle is named. The base message stays exactly as it was, and a subclass such as the replacement stream can explain the failure. Tests should check that writing /dev/full still throws EWriteError, and that the message format holds both with and without an obstacle.